Every save of a registry key currently runs as its own transaction with its own durable flush. Code that writes many keys in a row, such as creating an account or migrating settings, pays that cost once per key. Code that walks a subtree pays one store query per key opened and per subkey listing. Saves that belong together should be able to share one transaction and one flush. A subtree should be readable in one round trip that later opens and listings can be served from. A save to a key deleted meanwhile must still fail alone with NotFound and must never bring the key back.

Right now the Store interface has one write entry point, Commit, which takes a KeySnapshot and a list of Changes and applies them in one transaction, all or none. Every handle save goes through it separately. In the Postgres store, each commit locks the key with a FOR KEY SHARE select and then upserts or deletes one value per statement. The SQLite store's comment describes one BEGIN IMMEDIATE transaction per commit. So a burst of N saves costs N transactions and N flushes, and reading a tree costs one open or listing query per key.

I'll replace Commit with CommitAll, which takes a vector of QueuedCommit entries. Each entry carries its own key, its changes and a result status. The store applies them in order inside one transaction that is made durable once. The per-entry result is what keeps the deleted-key rule working inside a batch. A commit whose key is gone stores nothing and gets NotFound by itself. Any other failure fails the whole transaction, so it has to be written into every entry. I'm making CommitAll return void, because the outcome lives in the entries and a single return value could only duplicate or contradict them.

Batching also means a key may be queued before it exists. I'm letting id 0 in KeySnapshot mean "create this first, with its missing parents, or use it as it is if it exists by then", and the store writes the real id back into the commit. In Postgres that points to creating one level of paths at a time with unnest. Changes would find their key by id, or by folded path when the id is 0. The hold query then has to match both ids and folded paths, and the value insert must join against keys that still exist. That join is what makes a key deleted meanwhile fail its commit. Keeping one call per commit and just reusing a transaction underneath would have been simpler, but it would leave the round trips in place.

For reads I'm adding ReadSubtree. It returns flat SubtreeKey rows carrying id, parentId (0 under the root), foldedPath, name and values, and it reads them in one query over the path range. The thread-level pieces, the commit batch and the read-ahead, go in a detail namespace implemented elsewhere: Gathering, Gather, AheadKey, AheadSubkeys, AheadDrop and ScopeGeneration. The read-ahead has to be dropped after any write to its store, or it would return stale snapshots. ScopeGeneration lets a hive file be checked once per outermost scope instead of on every call. The Registry handle needs to start routing saves and opens through these, and the SQLite store needs the same CommitAll and ReadSubtree work.

Tests should pin down a number of behaviours. In a mixed batch, a commit to a deleted key gets NotFound while its neighbours are stored. A failing transaction marks every entry failed. Id-0 keys get created, along with their missing parents, and their ids filled in. Two commits to the same new key don't create it twice. ReadSubtree leaves out sibling paths that merely begin with the same prefix. Values come back in the order they were first written. A read-ahead done before a write never serves the old values afterwards.